A settings file larger than the read limit is currently half-used: its opening entries are taken, later ones are dropped with a warning, and at close the form writes its settings back over the user's file, losing everything past the limit. An oversized file should be ignored entirely, with one warning, and left byte for byte as it is.

Today, when the settings file is over the limit, loading reads up to the limit and keeps what it finds there. That is why the `BeyondTheLimit` case expects the first description "a", an empty second one, and one warning. A partial read is the problem. The console then holds settings that are neither the file's nor the defaults, and saving at close rewrites the file from that partial picture. I would rather treat a file that could not be read whole as not read at all. Both descriptions then fall back to the value the form shows when nothing is loaded, "..@..> Click", and the save at close is skipped for that file. This matches the port map, whose oversized file is now ignored and never written over. Keeping the readable start and merely refusing to save would still leave the console showing half a file.

The test should pin down three things. First, after `show()` and `close()`, the oversized file is identical to what was written. Second, it still raises exactly one warning that names the settings file. Third, the `ExactlyTheLimit` case, with no warnings, is still loaded and written at close. The equality check expects that file's bytes to differ afterwards, so it also shows that the file is rewritten.